The routine that reads a DOS-style wall-clock time as local time with a given daylight flag builds the same broken-down time struct twice: once to pass to mktime and again as the reference it checks the result against. The two copies are filled field by field and could drift apart, so a later fix to one might silently miss the other. Please tidy this so the wall clock is described in one place and the check stays easy to read. Conversion results and the valid/invalid verdicts must not change, including for minute 60 and for times around daylight-saving changes.

Today `Reading` fills a `std::tm` from the `TKSDateTimeParts` plus the given minute and second, sets `tm_isdst` to the requested flag and calls `mktime`. A result of -1 makes it return false. Otherwise it fills a second struct, `Want`, with the same six fields, sets its `tm_isdst` to 0 and runs it through `timegm`. That normalises it the way `mktime` does, so minute 60 becomes the next hour. It then expands the result with `gmtime_r` into a third struct, `WantNorm`, and compares that field by field with `localtime_r` of the `mktime` result. The need is plain duplication: the year-minus-1900 and month-minus-one conversions appear twice.

I'll pull the field filling into a small helper in the anonymous namespace that takes the parts, minute and second and returns a zero-initialised `std::tm`. `Reading` then calls it twice: once for the `mktime` input, where it then sets `tm_isdst`, and once for `Want`. Because the helper value-initialises the struct, `tm_isdst` is already 0, so the explicit assignment is no longer needed. I think `timegm` ignores that field anyway. I could have copied the first struct into `Want` instead, but `mktime` has already rewritten it in place, so a fresh call is cleaner.

I also want to drop `WantNorm` and let `gmtime_r` write back into `Want`. That is sound because `Norm` is computed before the overwrite, and nothing reads the original fields of `Want` afterwards. `timegm` may itself normalise `Want` in place, and `gmtime_r` overwrites that anyway. The comparison stays on year, month, day, hour, minute and second, and the -1 early return and its comment stay as they are. Nothing outside this function should need to change, though the other callers of `Reading` are worth a quick look.

Tests should show that behaviour is unchanged. Minute 60 should read as the following hour and still be marked valid. A time in a spring-forward gap should be invalid for both flags. An ambiguous fall-back time should be valid under both flags with different Unix times. Ordinary times should be valid only for the matching flag. These tests need a fixed TZ with DST rules.